Several test files each carry their own copy of the RAII helper that forces new DoubleMaps to be tiled. Some also copy a function that turns a map's cells into comparable bits. These copies already drift apart in wording and in how they read cells. Keep one shared definition, so every test tiles maps and compares cells the same way, and a change only has to be made once.

In this LdetEngine test file, a local TiledMaps class calls DoubleMap::SetSparseCellThreshold(1) in its constructor and restores the old value in its destructor. The same class is copied into the HDF5 map-file tests, the EfficiencyJob tests and the BackgroundFit tests. All three also copy CellBits. One version of CellBits reads all cells in a single ReadCells call, and another reads them one cell at a time. I want a single header, support/TiledMapCells.h, under a testsupport namespace. Each file then includes it and pulls the names in with a using-declaration, so the TiledMaps uses in this file can stay as they are.

This file only needs TiledMaps. Its cell comparison comment describes its own check, which probably stays local, though I should look at whether it matches CellBits. The shared CellBits has to keep the rule that a cell EMPTY in either half reads EMPTY in both. The shared header must bring in DoubleMap and the cstring and cstdint headers it relies on. Existing tests that compare tiled and contiguous maps should pass unchanged.